The local catalogue copy takes ships, ports, deductions and hydrostatic tables from the catalogue server, but it never takes ships' tank tables. A tank edited on the server stays stale in every copy. Two windows can also save over each other's tank work without anyone noticing. I want each ship's tanks, with all their rows, brought over whole when they change on the server, and also after one of our own writes. Tank writes should count like other writes so that stale saves are refused. Copy files and servers set up by an older program should still update everything else.

Right now the copy's sync deals with four kinds of server data. fetchInto pulls ports, ships, deductions and hydrostatic tables changed since a mark. apply writes them into the copy in one transaction and records each row's change number. kCounted lists the tables whose ChangeCount a window compares before saving: Ship, Port and HydrostaticTable. For a fresh copy, keepCounts and restoreCounts carry those counts across the wipe, raised by one. Tank tables appear nowhere in this, so the copy never learns of them.

On the server, a ship's tanks are tracked by one row per ship in TankTableChanges, with ShipID and Change. I'll treat that row as the unit of change. When it moves, I fetch every tank and every tank row of that ship by joining TankTable and TankRow to it on the same condition, ordered by ship, tank number and row number. Sending a ship's tanks whole is simpler than diffing single tanks or rows, and the server only records changes per ship anyway. A ship whose tanks were all taken off still has her head row, so her empty set replaces what the copy held. In the copy, TankTableChanges joins kCounted, keyed by ShipID, so a window holding older tanks gets refused. Replacing a ship's tanks also raises that count, or inserts the row if the ship had none.

Compatibility cuts both ways. A server catalogue made by an older program lacks the tables. I check `to_regclass('tanktablechanges')` and skip the tank fetch, while the rest still syncs. A copy file the program could not migrate may lack TankTable, TankRow or TankTableChanges. So keepsTanks probes all three with a prepare of `SELECT 1 … LIMIT 0`. keepCounts and restoreCounts also skip any counted table that is missing, because blindly querying TankTableChanges would otherwise throw. The fresh wipe clears the tank tables first, and only when they exist.

putTanks has some edge cases. If the copy's recorded change for the ship's `tanktablechanges` key is already at or above the server's, I skip it: that is our own write read back, or something newer. That check does not apply for a fresh copy. If the ship is not in the copy (removed meanwhile), her tanks have nowhere to go. The replace happens after ships are written, so a newly arrived ship does receive her tanks. One related problem: a later server might send Removed entries for tables this program does not know. The current code maps every unknown name to ShipID and would delete a ship's hydrostatic data. I'll restrict removals to the four known tables.

Other places need to follow. Changes gets tankShips, tanks and tankRows. rowCount includes tankShips. The upTo mark also takes tankShips' highest change, so the mark moves past tank-only changes. fetchTanks(shipId) mirrors fetchShip for reading back after a write, using a `ShipID = $1` condition. The server-side write path that calls fetchTanks, and its conflict message, belong in the other file.

Tests should pin down several things. A fresh update brings tanks and rows in order. A later update that changes one row replaces that ship's tanks entirely, and raises the copy's TankTableChanges count by one. A ship emptied of tanks on the server ends up with none in the copy. Tanks of a ship absent from the copy are dropped. An old server without the table still syncs ships. A copy without the tank tables still applies. An unknown table in Removed deletes nothing. The benchmark covers timing separately.